The messages the program writes to standard error are put together in many places, each in its own way. Some pass names and reasons through the printable-text conversion and some do not: the address-space shortfall, for one, goes out raw. The batch guard keeps its own copy of the same helper. A file name, box text or reason holding a newline or control characters can therefore break a line or garble the terminal, depending on which path wrote it. Every diagnostic should come out the same way: one "lumatra: " line, made printable as a whole, from one shared place.

Right now the startup code in this file writes to stderr in at least five styles. There is a local `printable` that runs `ks::printableText` over `toLocal8Bit`, and a `report(file, reason)` built on it. Some messages are raw `fprintf` calls with the text converted inline. The shortfall from `addressSpaceShortfall` goes out through `toLocal8Bit().constData()` with no printable step at all. The display message is a `fputs` constant. The non-UTF-8 argument check calls `ks::printableText(argv[i])` directly. The batch guard has its own anonymous-namespace `printable`, a copy of this one, and formats its box and dialog lines with `fprintf`. Each site also repeats the "lumatra: " prefix and the trailing newline itself. That is how the shortfall slipped through unconverted, and it is how the next message will slip through too.

I want one small unit, `sayLine`, declared in its own header so main and the batch guard both include it. It takes the message text, prefixes "lumatra: ", makes the whole line printable, and ends it with a newline. With it in place, the local `printable` and `report` here and the copy in the batch guard go away. The `step` lambda builds `file + ": " + prefix + why` and hands the whole string over. The display, no-text and dropped-changes messages become `QStringLiteral` texts passed to it. The batch guard's comment about box text running over lines moves next to its `sayLine` call. Making the whole line printable, not just the interpolated pieces, does no harm to the fixed parts, which are plain text already. It also means no caller has to decide which pieces need converting.

The non-UTF-8 argument is the one case that must not go through QString. It is refused precisely because decoding replaces its bytes with U+FFFD, and then the message would name a different string than the one given. So `sayLine` needs a `std::string` overload that takes the raw bytes. There I build the quoted argument and the explanation as a byte string from `argv[i]` and let the printable step render the invalid bytes visibly. The QString overload can go through the local 8-bit encoding, as the old helper did.

The usage case needs care. Before, the error and `kUsage` went out in one `fprintf`, with the usage text verbatim after the error line. The usage is multi-line on purpose, so it must not be flattened. I write the error with `sayLine` and then `fputs(kUsage, stderr)` unchanged, which keeps the same bytes in the same order. `--help` output is left alone.

Other stderr writers probably exist elsewhere, such as the script failure path the script site describes as going to "standard error and the log". They still need a look, so that they go through the same unit rather than keep a private formatter. The host-window refactor running alongside this, with document and peers moving off the window type, doesn't touch these messages. I only need to make sure nothing else still calls the removed `report`.

A test should pin down several things. A file name or box text containing a newline yields exactly one stderr line, starting with "lumatra: ". A non-UTF-8 argument is echoed by its printable byte form, not by replacement characters, and the run exits 2. A bad option prints the error line followed by the untouched multi-line usage, also with exit 2. The shortfall and no-display messages keep their exit code 1 and now also pass through the printable step.